The exactly-once fault tests for ticket import, transfer import and receipt removal run only against the embedded company file. The settings name a fixed server and database, and every check reads the company data through the local file. Real deployments keep the company database on a server, so a fault that leaves a duplicate invoice or receipt there would go unnoticed. These tests should also run with the company database on the program's test server, where that backend is available. Each fault should start from the same prepared database, and the same exactly-once checks should hold.

Today the fixture behind these tests writes a settings file naming `SRV\INST` and `EMPR01`. It opens the add-in's connection with `addinConnectionString()` and reads the company through `consulta(empresa(), ...)`, which opens the SQLite file that `companyFilePath` resolves. Each fault gets a fresh copy of the base folder from `novaCopia`, which is enough to reset state because the company database is a file inside that folder. Nothing here exercises a server database. Some of the end-to-end tests are also being parametrised on a backend, and this suite should follow.

I make the fixture depend on a backend through a pure virtual `backend()`. The tickets suite becomes parametrised on a tuple of backend and `Finaliza`. Transfers and removal are parametrised on the backend, with names built from `backendName`. In SetUp, when `serverAddress(backend())` is non-empty, I take a fresh database name from the shared test server and create the demo company there. QtSql needs an application object to load its PostgreSQL driver, so a static `QCoreApplication` is created once. The settings file is then written with the real server and database name, and the DAL connection string points at that server and database rather than the embedded one.

Copying the folder no longer resets the company on the server, because it is a database, not a file. In `novaCopia` the first copy keeps a snapshot of the prepared database and every later copy restores it. That way each fault starts from the state the fixture prepared, just as the folder copy does for the file. Removing the copy is done in two places, after calibration and after each fault, so I pull it into a small helper. The agency file stays SQLite in both backends, so those queries keep using the file path.

All company reads go through one function that picks the file or the server. That means the SQL has to be valid in both SQLite and PostgreSQL. `||` concatenation and the joins are fine in both, but `IFNULL` is not PostgreSQL, so the reopen check in the removal test uses `COALESCE`. The `IFNULL` calls on the agency file can stay. The server-side query helper goes through `sql::Connection::openPostgres` and the recordset, reading the first column of each row as a string, so a COUNT comes back as text just as the tests already expect.

Runs against the server are much slower. Failing every call N for every mode would make the suite far too long there. So on the server I fail only the first call, the last call, and every third call, while the embedded file still covers every N. This keeps both boundaries and a spread of middle calls. It still pins down the main property: each ticket ends in exactly one invoice and each transfer in one receipt with its entry.

The assertions themselves don't change; only where they read the company from. What I want the tests to show is that the exactly-once guarantees hold against a real server database, with state reset per fault. When no server backend is available, `programBackends()` should probably offer only the embedded one, so the suite still runs as before. I should check `tested_backend.h` to confirm that.